The benchmark header and its source break the project's formatting conventions. The declaration of DecodeAndScale and several statements in the implementation run past the line-length limit, and a trailing comment uses two spaces where one is expected. Reformat them to match the house style so the formatter check passes cleanly, with no change in behaviour.

In the header, the DecodeAndScale declaration is on a single line that is too long. The cpuSeconds member's trailing comment, which says it is process CPU time for all threads from getrusage, has two spaces before the slashes. The implementation file has the same long signature. It also has one-line throw statements after avformat_open_input and avformat_find_stream_info, a long av_malloc wrap, a long endPts computation, a long condition on best_effort_timestamp, and long sws_getCachedContext and sws_scale calls. All of this looks like a formatter with a column limit around 100 that was never run on these files.

I wrap the parameter list so `int threads` lines up under the first parameter. I break the throws onto their own line without adding braces, and I put one space before the comment. Declaration and definition must stay textually consistent, so both get the identical wrap. The signature, types and logic do not change, so no new test is needed beyond the build and the existing benchmark producing the same figures. I should still check the rest of the project for other long lines the formatter would flag.